Every transfer handle the network engine keeps between requests is fully reset before it is reused. The next request then has to set every option again, even the ones all transfers set the same way. For a run of plain GETs that is wasted work on each request. Handles should be wiped only when the transfer that used them set options of its own. Either way, no request may carry anything from the one before it on the same handle, whether method, body or headers. We also want a way to count how often a wipe actually happens.

Today recycleEasy always calls curl_easy_reset before pushing the handle onto m_idleEasy, unless the engine is torn down or the pool already holds kIdleEasyHandles, in which case the handle is cleaned up. takeEasy hands back either a kept handle or a fresh curl_easy_init one, and the caller can't tell which. So the caller reapplies everything regardless. The reset is the cost I want to skip when the last transfer only set the options every transfer sets.

I'll have the caller tell recycleEasy whether the transfer was plain. A plain handle keeps its shared options, but I still clear what pointed into the ended transfer: CURLOPT_PRIVATE, CURLOPT_ERRORBUFFER and CURLOPT_HTTPHEADER. Leaving those would leave dangling pointers into freed load state. A non-plain handle gets the full reset, and I bump a new m_handlesReset counter, exposed through Counts. The pool stores an EasyHandle pairing the CURL* with a configured flag, and takeEasy returns it. A fresh handle comes back unconfigured, so the load knows whether it must set the shared options or only its own. tearDown now walks EasyHandle entries. One alternative is to undo each non-default option one by one, but that is fragile as options grow; a full reset for anything unusual is simpler. Deciding what counts as plain, and skipping the shared options when the handle is configured, happens in the load code, which still needs a look.

The risk is leakage: a POST body or custom method lingering on a kept handle. So the test should alternate plain GETs with POST, DELETE, PUT and HEAD. It checks that the server sees each method and body exactly as sent. It also checks that the reset count rises by one only after the non-GET requests and stays flat across GETs, including two GETs back to back. It has to wait for the network thread to settle before reading the counter, because recycling happens after completion.